The standard window's menu bar comes out in bold, taking on the window's bold font instead of the system menu font that menus should use. It should look the same as the scientific window's menu bar: the plain system menu font, not bold.

TStandardForm sets the window's font to ArialBold(17) and then gives the menu bar QApplication::font("QMenuBar"). The bar still renders bold. I think the cause is Qt's font propagation. A widget's font is resolved against its parent's, and any property missing from the font's resolve mask is inherited. The font from QApplication::font("QMenuBar") probably does not mark weight as set, so the window's bold leaks in, and perhaps other properties do too.

I could call setBold(false) on the bar, but that only fixes weight and leaves family, size and the rest open to the same leak. Instead I'll mark the whole font as resolved with QFont::AllPropertiesResolved before handing it to setFont, so every property stays as the system gave it. The comment should say why. The scientific window's menu bar probably needs a look to confirm it ends up with the same font. A test should check that the standard window's menu bar is not bold and that its font equals the scientific window's menu bar font.